The codebase's C++ sources have drifted from the project's formatting style. Long calls and declarations overrun the column limit, case labels aren't indented inside switches, and includes are out of order. Bring these files, including the HEVC format-description factory, back to the house style so formatter checks pass and diffs stay clean, with no behavioural change.

In VideoFormatDescription::createFromHevcParameterSets, the std::make_shared call that builds the result packs ConstructionToken{} and the std::vector<Bytes> built from parameterSets onto one line. It also splits the remaining arguments unevenly, so that line probably runs past the configured column limit. The formatter wants the arguments re-wrapped. That means the token on its own line, then the vector, then the header length and dimensions, then the traits and the two moved records. Nothing about the values changes. The same arguments stay in the same order, and the bad_alloc catch and the success status are untouched.

I'm running the formatter over the tree rather than hand-editing. It also re-wraps the matching constructor declaration, the JSON field builders and a few tests, sorts the includes in the FFmpeg writer, and indents its switch cases. The check is that everything still builds and the existing VideoFormatDescription tests still pass. No new test is needed, because behaviour is identical.